When the chosen camera is busy because another program is using it, capture does not handle it well. It should tell the user once, with the reason that the camera is busy, instead of repeating the message. It should retry opening the camera about once a second, not on every idle call, and never start recording without a channel. Once the camera is free, it should pick it up again, report that it records, and deliver frames. Users should not need to restart video to recover.

A camera held by another program fails to open. In that case the capture state has no sgChannel after Start. I need to check how the idle path handles this today. Probably it either retries the open on every idle call, which floods the device layer and may repeat the report, or it never retries, so the camera stays dead after the other program lets go. I want a throttled reopen, driven by a count of idle calls that comes to about one second, so the test can step it without timing. The unplugged-camera path already tells the user once and picks the camera up again. I'll model this on that, but keep a distinct "busy" reason so the message explains why the camera does not record.

The fake capture script needs a set of busy device names that makes the open fail with a busy error, plus counters for open attempts and starts. The test turns video on and runs three reopen intervals of idles. It allows between two and four open attempts, since the interval boundaries are not exact, and it expects no start at all. There must be exactly one report containing "\"Cam A\" does not record: it is busy". After the busy set is cleared, one more interval must yield a channel and recording, with a second report mentioning "records". A queued frame must then be delivered on the next idle.